Loading a wave currently streams every sample piece out to whoever asked for it, so the load reads the whole file even where the energy data needs no more. The session's check judges those streamed pieces on the loading thread instead of judging the loaded file the way the standalone file check does. The load should build energy only, and the check should judge the file after the load ends.

Right now BuildEnergyDataFromDescriptor takes an optional SamplesCallback. Its loop keeps going while builder.NeedsSamples() or a callback is set, so with a callback every piece up to the end is read, even after the builder is done. LoadEnergy, TMOPlayer::StartLoading and LoadThreadThread only carry the callback through, and LoadThreadThread has to clear it before reporting the end, because whatever it captures belongs to the load. That is a lifetime rule which is easy to get wrong. Making the callback cheaper would keep both the extra reads and that rule, so I will remove the streaming path. The loop then stops as soon as the builder needs no more samples, feeds each piece directly, and still calls afterPiece for progress. A file that gets shorter still ends the samples where it ends.

The signature changes in the header, in LoadEnergy, in StartLoading and LoadThreadThread, and in the SessionPlayer interface, probably along with its SamplesSink type. The session's check probably has to judge the file after AudioLoaded or LoadFinished, the same way the file check does. That part still needs a look. In the tests, RecordingPlayer's EndLoad drops its loader thread and only hands over the energy and reports the end. One test should pin down that nothing is judged before the load ends. The renamed test should check that the verdicts still match the file check.